The graphics and table windows, and the figures drawn from them, paint from a mutable measurement model. Painting the distance diagrams re-bases their corrected series in place. Drawing should only read the prepared series, so that a repaint or an exported figure never changes the data another view shows.

Today GrafWindow takes a PreparedSeries by value and moves it into SeriesWindow. SeriesWindow keeps prepared_ plus a model_ reference taken from prepared_->model(). GrafWindow builds its scene from model(), and its picture boxes call PaintPicture with that mutable model. PaintPicture's own comment says the distance diagrams re-base their corrected series in place. So the painted result can depend on what was painted before, and DrawGraphicsFigure needs a non-const model as well. SeriesWindow also uses prepared_.reset() in closeEvent as its "already returned" marker, which throws away the data while the window may still repaint.

I am moving the whole chain to const PreparedSeries&: PaintPicture, PlotSubsidence, MakeGrafScene, RenderTable, WriteExportFile and the figure helpers. SeriesWindow then holds its own copy and has a plain returned_ flag, and closeEvent checks that flag instead of resetting prepared_. In GrafWindow's initializer I must write this->prepared(), because the constructor parameter named prepared hides the accessor. The diagrams then have to compute the re-based series locally rather than write it back. A test should check that painting the same picture twice gives identical output, that the window and the figure match, and that returnedToMain is emitted only once.